A child who misses a spoken prompt has no way to hear it again. Wanted: repeating the prompt after a stray key's beep, after a wrong answer, and when asked. "Try again" should be said after a wrong answer, and "Goodbye" heard out before the window closes. The golden runs should pin this behaviour.

The golden table, kRows, holds scripted runs with their start clock, drives and a flag. None of them yet exercises a prompt being said again, the new "Try again" after a wrong answer's buzz, or the "Goodbye" at the door, which now lingers up to kFarewellLingerUs before the window goes. I am adding one row, "voice-hear-again", rather than stretching an existing row, so earlier recordings stay untouched. It uses the same kDefaultStartClockUs, 0xFF, Drives::AllOnC and true as the row before it.

The script goes through activity 3 and then activity 4. In each it presses a stray key, x, to get a beep. It gives a wrong answer, then a right one, and uses the script's `again` step. It leaves with esc and chooses the door. In activity 4 this covers both the sentence and the question, which must come back together, and the answer sentence after a right answer. The pauses are generous so each utterance settles in the speech log before the next key cuts it. The recording should show every repeat under its own clip name, and "goodbye" not cut short.